The "same picture" page answers only one question today: which focal length, f-number and CoC on a second camera give the same field of view and depth of field as the first. Photographers also want the other comparison. They pick the lens they actually own, for example an 85 mm f/2.8 on APS-C against a 50 mm f/4 on full frame, and see what happens when they step back so the subject fills the frame the same way. For both cameras they want to see where to stand, the field of view, the depth of field, and how blurred a background a chosen distance behind the subject comes out. The blur should be shown both as figures and as a chart. The background distance should follow the metres/feet setting.

Today the page computes an equivalence from the first camera's settings and the planned best focus. It shows the equivalent focal length, f-number and CoC, and the sharp zone for each camera. It has no way to fix the second camera's own lens and aperture. It also says nothing about background blur, which is usually why people change format or lens. I plan a "same framing" section below the equivalence. It has a focal length box, an f-number box and a background-distance box. For each of the two cameras it shows five read-only fields: focus, field of view, field at the subject, depth of field and background blur. Next to these goes a ChartView that plots blur against distance behind the subject.

The geometry follows the thin lens. Each frame width comes from the format's diagonal d and aspect a as d·a/√(a²+1). The second camera stands where its field width at the subject matches the first's: w1(s1−F1)/F1 = w2(s2−F2)/F2. The field of view is 2·atan(w/2v) with v = Fs/(s−F). The blur disc is (F/N)·m·|D−s|/D, where D is the subject distance plus the background distance. I would rather take these from a shared framing module than write them into the page, so the chart and the command-line tool give the same numbers. The chart draws the first camera's curve in blue and the second's in orange. It shows blur as a percentage of frame width, which is the figure that compares across formats. Its range runs from a fiftieth to fifty times the subject distance and always includes the chosen background.

I considered adding separate boxes for a free second focal length, but letting the spin boxes' minimum mean "equivalent" avoids them. At that minimum the box reads "equivalent" and takes the value computed above. In that case the second camera should stand where the first does, at s2 = s1 − F1 + F2, with the same field width. When the range cannot be planned, there is no focus and the fields say "none". The chart says it needs a subject to frame instead of drawing nonsense.

Units need care. The background box is in the shown unit, so I keep track of the current unit. When it changes, I convert the value and round it to hundredths; 3.05 m should become round(3050/304.8·100)/100 ft, and the suffix should say ft. The chart's axis ticks also step in the shown unit.

The chart needs an accessible description that states both cameras' blur percentages. That way the figures reach screen readers, and the tests can check them without reading pixels.

The tests should drive the page through real inputs: three format pairs, including Four Thirds to 6×6, with varied focal lengths, f-numbers and background distances. They should then compare the focus, field of view, field width, blur in mm and percent, and near limit against the formulas computed independently. Both cameras' fields at the subject must match. The chart is checked by rendering it and counting blue and orange pixels, so both curves are known to be drawn. Separate tests cover the "equivalent" minimum with its "none" fallback on an impossible range, and the feet round-trip of the background box.